When a database call fails, the user sees only the raw server message. It says nothing about which action did not happen. Each database error box should first say in Bulgarian what failed, such as "Плащането не е записано.", and then give the server's text. Users can then tell whether their payment, record or list was lost.

Right now the catch blocks in most screens call failure::show with a plain sentence and the error. A failed payment in this receipt dialog still ends up as bare Firebird text. In this receipt dialog test, the first prompt after clicking bitZapis on a database error is exactly postError, so the user is never told that the payment was not stored. I want one place in common/failure.h that pairs a plain sentence with the error, with failure::show for the catch sites and failure::text to build the same string. Hand-joining strings at every call site would let the wording and layout drift apart.

This test should compare against failure::text(QStringLiteral("Плащането не е записано."), postError) and not a literal joined string. That way it pins down the lead sentence for this action while leaving the layout to the helper. The second prompt, with "no payment now", and the RAZP_PARI row counts stay as they are. The other screen tests that check post, read or delete errors already have the same update.